The printer queue code is hard to follow. Callers of Compare pass bare numbers for its mode (the agent's merge passes 3), and nothing says what the bits mean or that only one of them matters to a queue. Attaching and detaching ports carry the same device-release loop twice. The comment on RunUpdates speaks of "the agent's order" and a "kind-4 event" without explanation. I want the mode bits named and documented, the duplicated release logic kept in one place, and the comments made accurate. Merge results and port handling must stay exactly as they are now.

Compare returns nothing unless bit 1 of its mode is set. When it is set, it checks the driver, Model, Category, ports, share and attributes, and sets the matching QUEUE_* change flags. QNAgent::Merge calls it with the bare value 3, so a reader cannot tell what the second bit is for. A queue keeps no job counts, so that bit never adds a flag. I will give both bits names in the header: kCompareRecord for the record comparison and kCompareJobCounts for the other bit, with a comment saying it adds nothing for a queue. Compare will test kCompareRecord, and Merge will pass both bits by name. I will keep the mode parameter rather than drop it. Merge clearly means "compare everything", and naming what it asks for keeps that intent visible if other device kinds read the job-count bit. Inside Compare I will rename the cryptic locals (x becomes changed) without changing any logic.

AttachPorts and DetachPorts both contain the same loop. For each port that has a device, it stops listening when interest is above zero, then hands the device back to the registry if one exists. I will move that body into a private ReleasePortDevice. The comment about bidi support possibly having changed will move with it, reworded so it no longer assumes a merge is in progress. I also plan to declare FollowBidiSetting and a ForEachFilteredPort template, which calls an action for the named port or, when the filter is empty or absent, for every port with a device. I still need to check where that subscribe/unsubscribe and filter-matching code currently lives, probably in the bidi update and the relayed-request paths, and move it over without changing behaviour.

The RunUpdates comment should describe the real behaviour: a fixed order, each update followed by a kQueueInfoChanged event. It should not refer to the agent or to a raw kind number.

Tests should show that behaviour is unchanged. Compare with mode 0, or with only kCompareJobCounts, returns 0. With kCompareRecord it reports the same driver, port, share, bidi and attribute flags as before. Merge still ORs in QUEUE_SEEN. Dropped and detached ports still unsubscribe only when interest is positive, and they release their device only when a registry is present.